When a command turns off the office's screen updating and then finishes, or fails partway through, screen updating stays off afterwards. The user is left with a frozen-looking office. At the end of every command, successful or failed, screen updating should be back on, just as an office macro would leave it.

Commands run through shell::CommandTable::run with a shell::Context. A command can call setScreenUpdating(false) on the attached Excel. An earlier test already shows that a program killed mid-command must leave the workbooks usable and end its command, so the end of a command is a natural place for cleanup. Right now nothing at that point probably restores ScreenUpdating, so the office keeps whatever state the command left. That matters most when the command stops on an error, such as error 91 from ActiveSheet when no workbook is open.

I'd restore it centrally where a command finishes, on both the normal path and the error path, rather than rely on each command to undo its own change. Commands that fail never reach cleanup written after the failing call. The restore itself may also need a look: it should only touch the office if an Excel was actually attached. The test runs one command that completes and one that fails with error 91, then checks after each that the remote app's ScreenUpdating reads true.